Ostow and the Gaussian elimination it runs can give a wrong skeleton without any sign of trouble when memory runs out. Today every container operation that can fail, such as inserting into a working set, swapping rows or columns, scaling, adding or dividing rows, or handing a row over to E, has its result thrown away. A failed step therefore goes on as if it had worked. Both routines should instead return -2 the moment any such operation fails, and they should not leak. Every other run must keep returning exactly what it returns now.

Right now Ostow casts the results of Q->SwapCols, A->SwapRows, J_Minus/J_Plus->Insert, and the F/Q DivRow calls to void. Balance does the same with CommonZero->Insert. The elimination throws away the results of SwapCols, SwapRows, MultRow, AddRow and DivRow in the same way. When the hand-over of a collapsed row to E fails, it frees the row and carries on, so E ends up missing that row while the call still reports success. Each of these failures can only come from exhausted memory. Most checks then read counts or entries that are wrong. So a failure here gives a wrong result, not a crash.

The fix in the routines is plain: compare each result against 1 and return -2. I want those routines to say in their headers that -2 leaves F and Q undefined. The one awkward spot is Balance. It returns an adjacency bool, and I would rather not turn that into a three-state value. So the run struct gets a Failed flag that Balance sets, and the caller checks it right after the call, before it uses the adjacency answer. An early return from Ostow has to free everything. The run struct's destructor already deletes the sets, so those cannot leak. Whether the matrices' own rows stay owned on every path is exactly what the test has to catch.

This file is the test, and the check must be exhaustive, not spot checks. For each case I first run Ostow normally to get the expected result, which must not be -2. Then for n from 1 upward I build fresh matrices and call FailAllocAt(n) before Ostow and FailAllocAt(0) after it. The run must give -2, or else exactly the expected return value with A, F, Q and E equal to the reference. A run that succeeds means the failing allocation came after the call's last one, so the loop stops there. A bound of 20000 keeps a broken hook from looping forever, and the final assertion that the end was reached catches that case. Around every iteration LiveAllocations() must match its value before the scoped matrices were built, which proves that nothing leaks on either path.

The cases have to reach every checked call. Cuts with a redundant row run in both modes, because mode 1 goes through Modification1 and the swaps. A lineality space with a negative pivot exercises MultRow by -1 and the hand-over to E. A collapse is covered, and so is a pivot other than 1 for the AddRow/DivRow path. There are also cases where the working sets must grow. Sets that never grow never allocate, so their Insert failures would otherwise go untested.

That last need is why I add ParabolaConeWithCut. It is the cone over the polygon with vertices (x, x²) for x from -6 to 6 plus (0, 50), which has fourteen rays. The cut y ≤ z then removes eleven of them at once, so J_Minus grows past its first ten places. The facet rows come from cross products of consecutive vertices. Each normal's sign is fixed against the vertex two steps on, and the row is reduced with PrimitiveOf. A separate functional test checks OstowResultValid and pins F to exactly the three surviving vertices (-1,1,1), (0,0,1) and (1,1,1), where the cut meets the edges. That way the big input is known to be right before it is used for failure injection.

The test needs the allocation hooks, so it includes containers/Alloc.h for FailAllocAt and LiveAllocations. In the routines, the DivRow checks get comments explaining that the divisor is a nonzero common divisor of both rows. That is why only exhausted memory can make a division fail, and why folding that failure into -2 hides no arithmetic error.